The xlsx reader now runs a quicker scanner over the large parts of a workbook and hands anything unusual back to expat. The fuzz target only checks that reading a workbook doesn't crash or fail in an uncontrolled way. It never checks that the fast path gives the same result as expat. The fuzzer should catch any input where the two readings differ, whether in the cells, the column widths, or the error message and detail, because the fast path is only trustworthy if it matches expat.

Right now the fuzz entry point optionally packs the input into parts and calls ReadXlsxBytes. It touches each cell up to 2000 rows by 64 columns and reads the width of column 1. Any WorkbookError is swallowed. A scanner that quietly misreads a shared string, an inline string or an attribute would get through this untouched, since nothing is compared. ReadXlsxBytesWithExpat gives us a reference reading of the same bytes, so the natural oracle is a differential one. I'll read the input both ways and abort on any mismatch, which libFuzzer treats as a crash.

To compare the two readings I need them as one value each. I'll add a helper, Outcome, that takes the reader function and renders everything as a string. It holds the dimensions, every cell within the same 2000×64 limits the batch run uses with a unit separator after each cell, and the width of column 1. If the read throws, it holds the error's what() and Detail() instead. That way a fast path that fails with different wording than expat also counts as a difference, not only one that gets the cells wrong.

The unit test version of this helper covers all cells and widths. Here I keep the existing bounds so runs stay fast. The packing step stays in front of both reads, so both readers see the same bytes. Abort needs <cstdlib>, which probably still has to be checked for among the includes.